Finishing an update run stalls because the history save at the end waits for the disk. On ext4 in ordered mode, that wait covers every file the run installed. The run should finish without the stall. A history cut short by a power failure is acceptable, since the next run just redoes its last records.

Right now TvrUpdExec::ConcluaAtualizacao calls SalveListaItensAtualizados(true). The true probably asks the save to flush the history to disk before returning. On a file system that writes a file's data before the metadata that names it, such as ext4 in ordered mode, that flush also waits for all the data the run installed before it. So a single small history write pays for the whole run. The durability it buys isn't needed. If a power failure truncates the history, the next run only repeats its last records, and the history load drops a torn last line.

I'll call SalveListaItensAtualizados() with no argument and add a comment explaining why there is no wait. I still need to confirm that the default actually skips the flush. Other callers that pass true should be checked the same way. The history tests in the other file cover the save itself: appending when records are only added at the end, and a full rewrite otherwise. The save's content must stay the whole table either way.